The audio engine runs the whole graph at the output's sample rate. A player refuses any file whose rate differs from the output's. Any connection at another rate is made but stays silent. That means a 44.1 kHz clip cannot be played through a 48 kHz output, and the caller has to resample it first.

Mixers and players should instead convert rates themselves. A file should play at its own pitch and speed, converted as it is read. Rates the engine cannot convert should still be refused with a clear reason. The header comments and errors should say what is now allowed.

Today the header promises one rate for the whole graph. scheduleFile compares the file's processing format with engine->outputFormat and fails with "the engine does not convert sample rates". The compiler's foreignRate error compares a connection against the output format, and such connections are left silent.

I want conversion in exactly two places. A mixer converts each input to its own output's rate, and a player converts its file to its connection's rate. I keep it to those two and not every edge, because the mixer already maps channels and is the natural junction. Limiting conversion there keeps every other node simple, since each one runs at the rate of the node it feeds. In the compiler, a mixer input at a foreign rate becomes a render node that owns a RateConverter. That node pulls the subtree at the subtree's own rate and emits frames at the mixer's rate. A single input at the output's rate should still pass bit for bit, so the converter is used only when the rates differ. The player checks against its outgoing connection's rate, falling back to the output's when unconnected, so the check has to read that connection under the engine mutex.

The limits need stating precisely: rates between 1 kHz and 768 kHz, down by a factor of 16 at most. RateConverter::convertible decides this. Equal rates always pass, and anything else beyond the limits is still refused. foreignRate now reports the consumer's rate and says that only the mixer converts. The connect() doc has to spell out which connections stay silent: one into a non-mixer node at another rate, or one into a mixer at a rate it cannot convert. The decoder should probably refuse clips whose rate is outside the range up front.

Tests should pin down two refusals. A 48 kHz file scheduled on a player connected at 2 kHz is a downsample by more than 16 and must fail. A 100 Hz connection must make start() fail.